The composite query tests only exercise the stock-in and stock-out conditions under one account-set configuration. Overseas sets and sets using actual and plan prices build a different SELECT list and grid layout, so a grid column bound to a field the query does not return would go unnoticed. The tests also fill in conditions programmatically and never check what a user meets when QueryCon.ini holds a hand-edited, invalid date. I want coverage across the settings that affect the statements, a check that every grid column has its field, and a click-driven case covering bad saved dates.

Right now CompositeQueries loops once over its cases. Each case opens Tfrmquerybill for stock in or out, fills the detail dialog through the case's fill callback, triggers acQueryEx, and compares the rows with the expected list. Everything runs under whatever systype and imbilltype the fixture starts with. Those two globals decide which price and currency columns the statement selects and which columns the grid shows, so the other three combinations are untested. A column whose FieldName the result lacks would be missed, because rows() only reads the fields the test names.

The fixture needs a small table of settings: local with unit prices, local with actual and plan prices, overseas, and overseas with actual and plan prices. It also needs an apply() that sets systype and imbilltype, and a TearDown that puts imbilltype back to 0 so later tests don't inherit it. Whether systype is reset elsewhere still needs a look. Running every case under all four settings would quadruple a slow UI test for little gain. The settings change only the SELECT part, and the WHERE clause built from the conditions is the same. So every case runs under the first setting, and under the others only the cases flagged everysetting. Those flagged cases are a detail and a summary case for each direction: out over periods 0 and 1, the negative CK4 line, the out summary, in over closed period 0, the hostile-name receipt, and the in summary. The Case aggregate gains a trailing bool, so flagged entries must spell out the summary value before it. Each iteration traces both the case name and the setting name.

After the row comparison I'll add a helper, unboundcolumns, that walks DBGridGx1's columns and lists every field the result lacks or that comes from an inactive query. The test expects that list to be empty. I'll also brace the summary-only EXPECT_EQ, because the macro expands to an if/else and an unbraced if around it invites dangling-else trouble.

The second need is a test driven by clicks, built on Tfrmqueryexbill. I write an ini with the date box ticked, bdate "2024-13-45", and edate "not a date". In the dialog, CheckBox4 should come up ticked and Edit6 should show the raw text. Clicking SpeedButton3 should produce exactly one message naming the bad text, open no date form, and leave the text unchanged. Clicking Button1 should produce exactly one message, leave queryok false, and keep the dialog visible. Unticking and re-ticking the box should empty the dates. The date form should then open on the fixture's today, 2024年12月20日. PrevMonthBtn moves it to November, and confirming fills Edit6. The end date is confirmed as it opens.

The unit condition goes through the drop-down tree picker, which needs the DropDownPicker header. Ticking c3.box should enable c3.button. In TfrmBasictreeshow I find the node "二工区", make it visible, and click its rectangle, then expect c3.edit and c3.code to read the name and 000003. The query should then return the issues to that unit between 2024-11-20 and the whole of 2024-12-20: CK2's three lines and CK3.

Finally, the test reads the ini back to confirm that bdate now holds the picked date. That pins down the point that bad saved values are replaced by valid ones, not kept.